The output files sometimes contain the text of a NaN or an infinity where a number belongs. This happens when a conductivity, depth, time or header value is not finite, or when the distance from the first station overflows in single precision with very large coordinates. No program that reads these files accepts that text as a number, so one bad value can break the whole import. A value that cannot be written should fill its field with asterisks, as a finite value too wide for its field already does. Large but finite distances should be written as numbers wherever they fit.

Each output writer formats its numbers directly. The header, the column file and the array file use the Fw.d and Gw.d edits of Record. The main file, the flat file and the interface flat file use list-directed ListWrite with single-precision values. None of them checks whether a value is finite. A NaN or infinity coming out of the processing, or an infinite conductivity or time, probably reaches the file as whatever text the formatter makes of it. Some writers skip rows whose COND_OUT is not at least zero, but that guards only conductivity and only in some files. Coordinates, depths, times, signals and header reals are not guarded.

One source of non-finite values is in this file: distance_from_start. It works in float, so for a coordinate around 1e20 m the squares dx*dx and dy*dy already overflow. The result is an infinite distance, even though the distance itself is representable. I will compute the differences and squares in double instead. There they stay finite for any float coordinates, and the true distance comes out. DIST becomes a double in the column and main writers. The array file uses it directly.

For the formatted writers I want two small helpers, fixed and general. Each writes F or G when the value is finite and otherwise writes w asterisks. That matches what a too-wide finite value gets, so a reader only has to treat one kind of unreadable field. I could change Record::F itself, but that would reach every other user of Record across the project. Keeping the rule local to the output files is the narrower step. Other options are to clamp the value to a sentinel or to drop the row. A sentinel would look like real data, and dropping rows would shift the station and point structure that readers expect.

For the free-format files I need a thin wrapper around ListWrite. Its real() writes the value as float when it is finite and its magnitude is at most FLT_MAX. Otherwise it writes 15 asterisks, the width of a single-precision list item. The FLT_MAX bound matters only for the double DIST: a finite float input can never exceed it. But a double distance beyond the float range would become infinity when cast, and must also become asterisks. Its integer() keeps the explicit int32 cast the current code uses for NTOT_OUT and ITERCS. The rows keep the same item order and count.

I apply the rules everywhere a computed real is written: in write_general_header's real_line, every value in the column rows, and the array rows, which take fixed for coordinates, distance, depths and conductivities and general for times. The literal 0.0 column can stay on plain F. The padding strings kNoDepth, kNoCond and kNoTime stay as they are. The main, flat and interface flat records all go through the new wrapper.

Tests should pin down several things. A NaN conductivity in the array file should give exactly eight asterisks in its F8.2 field. An infinite time in a G12.6 field should give twelve. A NaN depth in the flat file should give 15 asterisks in place of that item, with the other items unchanged. Coordinates of 1e20 m should give a finite distance, which is too wide for the F11.2 field in the column file but is written as a number in the main file. Coordinates near plus and minus 3e38 should give a distance above FLT_MAX, which must show as asterisks in the main file. Ordinary finite values should produce byte-for-byte the same output as today.